When a browser asks the program to open a new window and the user holds Ctrl or Shift, the choice should follow those keys. On Wayland the keyboard can't be read globally, so today those held keys are never seen and the modifier-driven choice doesn't work. The Ctrl and Shift state that the browser reports with the request should count as held.

Right now keyState() returns whatever service<KeyState>(makeKeyState) holds: the X11 reader when there is an X server, otherwise NoKeysHeld, which answers 0 for every key. On Wayland that means GetKeyState never reports Ctrl or Shift down, even when the browser knows it was pressed. I will keep the installed reader as the source of truth and OR in the browser's report. keyState() becomes a static wrapper that asks service<KeyState> on every call, so a replacement put in place through setKeyState still takes effect. For virtual keys 16 (Shift) and 17 (Control) it sets the 0x8000 down bit when the report says so, and passes every other key through unchanged.

I tie the report's lifetime to a scoped, non-copyable BrowserReportedKeys object that saves the previous report with std::exchange and restores it in its destructor. Nested scopes then unwind correctly, and a report can't leak into later requests. The header comment needs updating. The code handling new-window requests also has to create this object around its decision, and that still needs a look. Tests should check that a reported key reads as down over NoKeysHeld, that keys the reader already sees as down stay down, that unrelated keys are untouched, and that the state reverts when the object is destroyed.